When a results file is imported, prize amounts that break the prize rule pass through with no word to the user. Such amounts should still be stored, since published amounts are facts. But each one should be named per draw in the import message so the user can look at it.

CheckResultsSchedule already goes over the incoming results. It reports off-schedule dates and gaps between the newest stored draw and the file's draws, but it never compares prizes with the prize rule. The rule check lives in entry/prize_rule.h and is used only on the manual entry path. I'm moving it to core/prize_rule.h so this core-level check can include it. I'll also update the other includes and the comment that refers to it. After the gap loop, I'll find each incoming DrawResult's matching Draw by drawNo and call PrizeRuleBreach. When the draw is missing, or its digits are not complete, I'll skip the check, because the rule needs the digits.

Breaches are kept apart from refusal, so ok() does not change and nothing is blocked. They go into a new prizeRuleBreaches vector on ScheduleCheck, each named with its draw number. Both the CLI and the Qt host then add the notes to their "allowed" message. Tests should cover these cases: a breaching prize still gets stored and named, an incomplete draw is skipped, and a result with no matching draw is skipped.